A model that keys a frame past its declared frame count currently loses that key on load: with 10 frames declared, a key at frame 11 is dropped. Such keys should be kept, with the bone's track growing to reach them, so no animation data is silently lost. Frames that are plainly invalid, such as -1 or 2^31 - 1, must still be ignored without fault.

The hostile-file case in the loader tests builds a model of 10 frames whose bone carries keys at frames including 11, -1 and 2^31 - 1. Today the loader keeps the bone's key flags at 11 entries, indices 0 through 10, which is probably the declared count plus one, and anything outside that range is discarded. That handles the absurd values but also throws away frame 11, which is only one past the end and is easy to produce by accident.

I want the track to grow to take a key just past the declared end, while -1 and 2^31 - 1 stay out. Growing to 2^31 - 1 would mean an enormous allocation, so the loader needs some bound on how far a track may grow. Where exactly that bound sits still needs a look in the loader. Clamping frame 11 onto frame 10 is not an option, because it would overwrite the real key at frame 10. In the test, the size check becomes an ASSERT that the flags now hold 12 entries, so that reading index 11 can never go out of range. The test then checks that frames 10 and 11 are both set, and the size of 12 shows that neither of the bad frames stretched the track.